Text .x mesh files that were saved by a text editor often begin with a UTF-8 byte-order mark. Today the mesh check refuses any such file, so the game won't load a mesh that someone only opened and re-saved. The importer already skips the mark, so refusing the file buys nothing. A UTF-8 mark before a text .x file should be accepted, and the file should load exactly as it does without the mark. Everything after the mark should still be checked as strictly as before. A mark before a binary or compressed file should still be refused.

Right now XMeshIsSound first requires at least 16 bytes. It then compares the first four against "xof ", and only then reads the form and float size. A leading EF BB BF therefore fails the "xof " comparison, and the file is refused. The header comment and a test both treat "text with a byte-order mark" as one of the things no exporter writes. That is true of exporters but not of text editors. That is the gap.

I want to detect the three-byte mark up front. If it is there, I advance bytes and shrink size before the length check, so the 16-byte minimum applies to what follows the mark. The rest of the checker then runs unchanged on the unmarked bytes. The importer drops a mark too, but different versions may handle it differently. So I don't leave the decision to the importer. I hand it the file without the mark, through the existing *expanded output, which the caller already feeds to the importer in place of the raw bytes for compressed files. This means the importer reads exactly the bytes I checked. The alternative, passing the marked file through and trusting the importer to skip the mark, would break that guarantee. Once the form is known, a mark followed by anything other than "txt " is refused. I only strip the mark once, so two marks fail the "xof " test. The NUL scan and XCheck both run over the stripped range.

The header comment and the contract for XMeshIsSound both need to say that a marked text file now fills *expanded. The old negative test goes. A new test should check that the output equals the unmarked text and that the marked file loads. It should also check that a bad index after a mark still fails, and so do a double mark, a mark before "bin ", and a mark before a header that is too short. A mesh-level test should compare loaded data for marked and plain game meshes.